On machines without a real GPU (VMs, remote sessions, boxes where GL falls back to Mesa's llvmpipe or SwiftShader), the shell's web views are slow and eat CPU. The engine composites "in hardware" through a GL renderer that itself runs on the CPU, so each update redraws every layer in software. The main window and each side window also start their own web process. I want the shell to run smoothly with a software-only GL, and to stop using one web process per side window. Machines with a real GPU should keep the engine's default behaviour.

Today new_web_view makes the view first, with the shell's web context, a fresh user content manager and the ephemeral flag, and only then fetches the view's settings to turn JavaScript on and developer extras off. Every view gets the engine's default hardware acceleration policy. create_side_window calls new_web_view with just the config and window, so each side page gets a view with no related view and, probably, its own web process.

The slowness comes from that default. When GL is backed only by a CPU renderer, accelerated compositing redraws every layer through software GL on each update. That costs far more than plain CPU painting of the page. The answer is to notice that case and set the hardware acceleration policy to NEVER. Changing the settings after construction is not enough, because the engine chooses its drawing path when the view is created. So I build a WebKitSettings up front with webkit_settings_new, fill it in, and pass it as the "settings" construct property. Then I unref it once the view holds it. For detection I use display_gl_is_software from the new gl_probe header. It probes EGL on the display once, releases it, and checks GL_RENDERER against llvmpipe, softpipe, swrast and SwiftShader. Its header says it has to be called before the web engine first uses the display. I keep the answer in a function-local static, paint_without_compositing, so the probe runs once, on the first new_web_view call, which comes before any view exists. I could instead check for a GPU by some other environment hint, but asking the actual renderer is more direct.

Once compositing is off, I also want CPU paints to cover only what changed. The feature list from webkit_settings_get_all_features contains UseDamagingInformationForCompositing and UnifyDamagedRegions. I enable the first and disable the second, so each damaged part is redrawn by itself rather than the whole view or one big bounding rectangle. I look features up by identifier and simply skip any that are missing, so a WebKit build without them still works. I only touch these in the software case, and a real GPU keeps its defaults.

For the process count, new_web_view takes an optional related view. When one is given I create the view with "related-view" in place of "web-context" and "is-ephemeral". A related view inherits the context and the process from the view it relates to, and WebKit does not allow setting both. create_side_window looks up "main" in window_registry(). It uses that view only when the entry exists, has a view, and that view is not ephemeral, so a side window never quietly becomes ephemeral through its relation. If there is no main view, it falls back to a view on the shared context as before. One thing still needs checking: a side window whose main window closes later while it stays open. A related view should keep its process alive by itself, but I want to confirm nothing else in the registry assumes otherwise.

Other callers of new_web_view keep their current behaviour through the defaulted parameters. The content manager is still created per window and released after construction, the same as before.

For tests, is_software_renderer is pure and easy to pin down. It should be true for llvmpipe, softpipe, swrast and SwiftShader strings, and false for ordinary GPU renderer names. Beyond that, a check that a side window's view shares the main view's web process, and that the acceleration policy is NEVER only when the probe reports software, would cover the wiring.